Some register programs keep a column as a one-byte code that stands for one of a few fixed texts, such as a record class of "None", "Dept" or "PLU". The layout description has no way to describe such a field. The table should show and accept the text, and the record should hold the code. A text that matches none of the known ones should map to an agreed fallback code.

Each PrgField today names a codec, an offset, a width, an Arg, a Scale, an Alpha Size and an optional Ref column. None of these can carry a list of texts, so a field that maps codes to strings would need one hand-written codec per list. I would rather add a small PrgChoices type that holds a span of C strings plus an Other code, and give the field an optional pointer to it. A generic "choice" codec can then read and write any such list. The PrgLayout helper Choice builds an Alpha column of the given size with width 1, pointing at the caller's choices. The choices must be static data, because the field keeps only a pointer to them.

On write, a text that matches none of the entries exactly becomes code Other, so case matters. On read, a code past the end of the list shows as Texts[Other]. The range takes the first and last texts. A field with no choices, or an empty list, should fail to register with a clear message. Tests should pin these cases: "PLU" giving code 02, and "plu" writing 00 and reading back as "None".